Hex control is recomputed after every change, yet each small pass still does work in proportion to the whole game. When only a few hexes need weighing, it re-sorts every corps by column and scans nearby columns for each hex, and every pass repaints every city hex with its holder and settles it again, even when no city has moved or changed hands. Small passes should cost roughly in proportion to what changed. The result must stay identical to a full rescan, including corps in high slot numbers and hexes holding more than one city.

Today UpdateHexControl gathers the hexes to weigh from corps and river fleets whose sway changed, then takes one of two routes. Above kHexCount / 8 hexes it calls GatherNearbyCorps for the whole map. Below that it builds a TCorpsByColumn with SortCorpsByColumn, a counting sort of every corps in use no farther east than kLastSwayingColumn, and for each hex walks the columns within kCorpsReach - 1, filters by row and HexDistance, and keeps the hits in corps-index order with an insertion sort, because WeighHex stops at a corps of the hex's side standing on it. After weighing, ShowCityHolders runs unconditionally, and a loop over every city lists and settles each city hex.

So a pass that moves one corps still touches every corps and every city. The corps side is already tracked per corps in last.corps as a TCorpsSway, and each change passes through ListSwayedHexes for both the old and the new sway. At that moment I know exactly which hexes gain or lose that corps. I'll keep, per hex, a bitset of the corps whose sway covers it, and make TCorpsNearHexes::Sway list the hexes and set or clear corps k's bit in the same walk. Reading the hex then means iterating set bits with countr_zero, which gives index order for free, so both the per-pass sort and the insertion sort go away, and so does the split between the two routes. Two 64-bit words per hex hold the corps, so I'll add a static_assert that kCorpsCount is below 128. One difference needs a look: the old scan handed WeighHex every corps within reach, engaged or not, while the bitset holds only corps whose sway reaches the hex. A corps that is engaged or not quiet marks only its own hex. I expect WeighHex already ignores such corps off their own hex, but the comparison against a full rescan has to confirm it.

For cities I'll record each city's column, row and owner as one packed word, with bit 24 set so a real reading never equals the zeroed start, which makes the first pass count as a change. If any reading differs, I keep the old behaviour: ShowCityHolders, settle every city hex, then rebuild a per-hex chain of cities. If none differ, only the listed hexes can have been overwritten by weighing, so I walk each listed hex's chain and reapply SetControlSide for owners below 3. The chain is built from the highest index down, so it runs in index order and the later city wins on a shared hex, which is probably what ShowCityHolders does. That needs a check. Rebuilding the chain first clears firstCity at the previously recorded positions and then relinks.

Edge cases. Corps at index 64 or above fall in the second word. firstCity and nextCity are bytes, so kCityCount must fit in one, which I should confirm. corpsNear lives beside lastPass, and if anything resets lastPass without resetting corpsNear, the stale bits would never be cleared. Whatever reset path exists needs a look.

The old column bound kLastSwayingColumn disappears. ForHexesNear is assumed to clip to the map, just as it already does for the quiet-corps case. cstdlib is no longer needed once std::abs goes, and bit is needed.

Tests should extend the case that checks a pass after any change leaves what a full rescan leaves. Needed cases: a corps in slot 70 marching several hexes, a Union corps marching onto a Confederate city whose hex must still show its holder, and a corps marching onto a hex holding a Union and a Confederate city, where the later city's owner must show.